Several benchmark and test programs each carry their own private copy of the same helper. One repeats a piece of text until it reaches an exact length, and it exists here as `filled` and elsewhere as `repeated`. A resident-memory reader is likewise private to one test. These copies can drift apart. Each helper should live in one shared place that every benchmark and test uses, so the generated inputs stay identical everywhere.

In this benchmark, an anonymous-namespace `filled` takes a unit string and a size. It reserves size plus the unit length, appends the unit until the text is at least `size` characters long, then truncates to exactly `size`. Another benchmark has the same body under the name `repeated`. A shared benchmark header already holds a `bench` namespace with helpers such as `residentMiB`. The natural fix is to move this function there as an inline `bench::filled` with the same body and add `<QString>` to that header, rather than keeping two names for one thing. I keep the name `filled` because it says what the result is: text of exactly `size` characters, with the last copy cut short. That matters for units like the decomposed-letter one, where truncation can split a base letter from its combining marks. That behaviour is unchanged, so the measurements stay comparable.

Both benchmarks then call `bench::filled`. This file probably already includes the shared header, since the file under `bench` already uses it, but I should confirm that. The memory test's `residentBytes` moves into a small header of its own under support, which the test now includes. That leaves an empty anonymous namespace behind. No new test is needed: the benchmarks should build and report the same inputs as before.